The scripted player loses recruits to mines it sets off: it fires into minefields, chain blasts reach the squad, and it walks into blasts still pending. It should hold fire, back off or wait instead, and the level plans' time budgets should reflect how it now plays.

Each entry in `plans` gives a level name, a time budget and optional `Reach` waypoints. Two budgets need adjusting as the scripted player learns to respect mines. Waiting and backing off costs time. "grass-one-more-mission" has a tight 70, so I am raising it to 100 to leave room for those pauses. "grass-walk-this-way" has been sitting at the generic 300. Once the squad stops blowing itself up there, that level should probably finish well inside 90. A tighter budget then catches a regression that the loose default would hide.

The alternative, leaving every budget at 300, would mask slow or stuck behaviour. The run for these two levels should pin down that each completes within its new budget with the squad alive. If "grass-walk-this-way" proves slower than I expect, 90 needs another look rather than quietly widening it back. The other entries and the pit-stop waypoints stay as they are.